The lctune command-line tools (lctune-analyse, lctune-synth, lctune-record) each answer --help and --version with their own hand-written branch in their option loops. Any change to how those two switches behave has to be repeated in every tool and can drift. lctune-analyse also carries two copies of the equaliser set-up, one for live capture and one for file replay, kept in step only by hand.

I want --help and --version answered the same way by every tool, from one place, with the same output and exit status 0 as now. I want lctune-analyse to configure its equaliser from a single shared routine, so that live capture and replay equalise identically.

In lctune-analyse, main's option loop starts by checking the option name against "--help", which prints kUsage to stdout and returns 0, and "--version", which prints "lctune-analyse" and kVersion and returns 0. lctune-synth and lctune-record repeat the same branches with only the program name changed. Each of them includes platform/Version.h just for this. The OptionParser is already built with the program name ("lctune-analyse" here), so the parser has everything it needs to answer both switches itself.

The parser gets a const member that takes the usage text. It prints the usage for --help, or the program name and kVersion for --version, and returns true when it handled one of them. Each tool then needs only one branch that returns 0, and the Version.h include moves into the parser's source. The new member also returns false when the current argument is positional. I think that is an improvement: a bare word that happens to read "--help" should not trigger help. I still need to check exactly when positional_ gets set. The output text, the stream and the exit status all stay as they are for lctune-analyse, because the program string is the same name the branch printed before.

The equaliser has the same kind of duplication. runLive and the replay path in main both set the DSP to TunerReplay::kRate and one channel. Both set flags.eqEnabled, start flags.eqFlat at true, apply the seven gains from opt.eqGains, and clear eqFlat if any gain is non-zero. Both then install the equalise callback on the analysis. The only difference is that replay also registers replay.onNewBlock to call equaliser.newBlock(). I am moving the common part into a file-local function that takes the options, the DSP, the BlockEqualiser, the flags and the TunerAnalysis by reference, and does nothing when opt.eq is off. The comment describing how the recording window runs the equaliser moves with it, extended to say that whoever replaces the buffer is responsible for calling newBlock().

I considered passing the replay into the helper as well, but live capture has no TunerReplay, so the newBlock hook stays at the replay call site under its own opt.eq check. The live path's buffer replacement probably needs the same newBlock call; I should confirm that the GotData handler does it, since the new comment puts that duty on the caller.

The lambda given to setEqualiser now lives inside a function whose parameters end when it returns. So it captures only equaliser, explicitly, rather than using a blanket [&]. Because equaliser is a reference parameter, the capture refers to the caller's BlockEqualiser. That object is declared in runLive and main after the analysis and before the helper is called, so it is destroyed just before the analysis is. The helper must not capture opt, flags or dsp, since nothing in the callback needs them.

To test this, I would check that --help prints the usage and exits 0 and that --version prints "<program> <version>" and exits 0, for each tool. An --eq run of lctune-analyse on a fixed WAV should produce the same table as before. Setting all seven gains to zero should leave eqFlat true, and any single non-zero gain should clear it. Without --eq, eqEnabled should stay unset and the output should be unequalised.